The English checker misses the common mix-up of "affect" and "effect". It lets through a noun use of "affect", as in "take affect" or "the placebo affect", and a verb use of "effect", as in "will effect prices". It should flag both, in English and French, and offer the swapped word.

This table of message rows holds one English and one French text per finding. The word-sequence check is gaining a new variant, 'R', and both directions of the swap need wording. The message must name the word that was written and the one probably meant, with a short gloss (verb: to act on; noun: a result), because the verb "effect" and the noun "affect" both exist. I am adding two rows, kT40EnAffect and kT40EnEffect, next to the other 40-series English rows. The French text keeps the English words in guillemets and glosses them only as verbe or nom.

The detector returns one variant for both cases. So I still need to check how the message row is chosen from the flagged word, and whether the two new identifiers are declared wherever the other kT40 constants live. A test should cover "take affect", "the placebo affect" and "will effect prices", each giving its matching message. It should also cover "effect change" and "effect a cure", where nothing is reported.